The H5 access diagnostics offer only a suggested LAN host. They don't tell the user which addresses other devices can actually open. The answer should list the reachable URLs: none when the server is on loopback, and each LAN address with the port when it listens on all interfaces. That way nobody tries an address that cannot work.

Right now diagnostics_for in the H5 access routes looks only at the stored settings and the machine's LAN IPv4 addresses. It reports staleness, the stored public URL and a suggestedHost. None of that depends on where the server is bound. So a server listening on loopback still suggests a LAN host that nobody can reach. I'll pass services.info into diagnostics_for and build a lanAddresses array from it. For 0.0.0.0 or ::, it lists every LAN address. When the server is bound to a specific LAN address, it lists just that one. Otherwise it lists none. Each entry is a full http URL with the port, so a client can use it directly. suggestedHost stays as it is.

The functional test NonLoopbackPeersNeedTheToken is a good place to pin this down, because it already starts on loopback and then restarts on 0.0.0.0. Before the restart, the array should be empty. After it, the first entry should be http:// plus the first LAN address, a colon and the port. That first entry matches addresses.front(), which the test already uses to reach the server over the LAN.